The macro expansion estimate only counts macros defined earlier in the source. A shader whose macros refer to names defined later can expand hugely and still pass the size check. The estimate should count every macro use, whatever the definition order.

Today EstimateGlslMacroExpansion reads the #define lines in one forward pass and keeps a map of sizes. A word in a body counts a known macro's size only if that macro was defined on an earlier line. Otherwise it counts as its own length. The real preprocessor expands names at use time, so a chain defined in reverse order (B0 uses B1 twice, B1 uses B2, and so on) is badly underestimated. I'll gather every body first, keeping the last definition of each name. Then I'll compute sizes by a depth-first walk. I'll use an explicit stack of frames rather than recursion, so a chain of 100000 macros needs no call-stack depth. A set of names currently being expanded stops loops, the way the preprocessor does.

The header comment needs to say that uses count regardless of order. Tests should pin down several cases. A 40-deep reversed doubling chain should saturate at kMaxGlslMacroExpansion + 1. The loop "P Q Q / Q P" should give 3. A 100000-long chain should give 7 ("C100000"). The existing cases should keep their values.